Setting up the web view takes eight loose arguments: several adjacent `std::wstring` parameters plus a message callback. The host window copies each one into its own field and passes them on. Arguments of the same type in a long list are easy to swap without the compiler noticing. I want the view's configuration to travel as one named bundle, and the test fixture should keep building views the way it does today.

Today `WebView::Create` takes the window, then `userDataDir`, `webDir`, `startUrl`, `assetsHost`, `assetsDir`, `newsUrl`, `newsSelector` and `onMessage` as separate parameters. `HostWindow` mirrors each of them as its own member so it can forward them on `WM_CREATE`. I am grouping these into a `WebViewOptions` struct with named fields and moving `MessageFn` up next to it. `HostWindow` then holds a single copy of the options instead of seven strings and a callback. I prefer this to, for example, a builder, because aggregate initialisation keeps call sites short. The catch is that the fields are still positional in a braced list. The field order therefore has to match the old parameter order, with user data first and web dir second.

In this test fixture, `Create` now passes the same values inside braces. I also update the log include, because the header now sits under `platform/log.h`. The existing tests should still pass unchanged. They already check that messages reach the callback and that the news view starts on its URL and selector. That confirms the callback, news URL and selector land in the right fields.